SlotsInDoubt builds a fresh hash table on every call just to find the length most member slots share. A take's load calls this for every take, so the allocation adds up. Find the same majority length without the per-call allocation.

Today SlotsInDoubt fills a QHash<qint64, int> mapping each member slot's length to how often it occurs. It updates `length` and `often` whenever a count goes strictly above the best so far. Only present slots whose claim is SlotClaim::Member are counted. There are at most 24 slots, so a hash is heavy for this, and it is allocated again for each take the load visits. I plan to count in place instead. For each present member slot, I scan forward from that slot and count the members with the same length. I skip a slot whose length equals the current winner, because its count can only be lower than the one already taken. The first time a length appears, the forward scan covers all of its occurrences. Worst case this is 24 by 24 comparisons, which is trivial and needs no allocation.

Ties need a look. The hash version picks whichever length reaches the top count first during the scan. The new one picks the tied length whose first occurrence comes earliest. These can differ, for example with lengths A, B, B, A. I should check whether anything downstream depends on which tied length wins. A test should cover a clear majority, no member slots (length stays -1), non-member or absent slots being ignored, and the tie case.